Line wrapping across the sources and tests is inconsistent. Some lines run past the project's column limit, while others, such as the GetParamVal declaration, break early for no reason. I want everything wrapped to one limit so the code reads uniformly and formatter checks stop flagging it, with no change in behaviour.

The GetParamVal declaration currently breaks after `version`, then again after `idName`, so it is spread over three short lines. Elsewhere the opposite happens: the FindKey and WalkParameters bodies, the ValueEdits and KeyIndex constructors, ValueEdits::Get, and several test table rows run long. The cause is formatting drift, not logic. So I reflow each signature and expression to fill up to the limit and break only where it is exceeded. I keep argument order, names and the `KeyRule rule = KeyRule::Base` default exactly as they are. Where a condition's body no longer fits, as with the `continue` in KeyIndex::Find and the `shortList` call, it moves to its own line.

Nothing semantic changes, so no new test is needed. I only need the build and the existing lookup tables to pass unchanged. The test rows I rewrap must keep their strings and expected values byte for byte. That matters especially for the multi-byte `⏎` texts, which must not be split or altered.